A dispatcher server can only read argument 1 of a request it takes, because GET_OOB hands back just that one argument. Requests that carry more arguments, such as a theme query naming a policy and a query text, cannot be served in full. A server needs a way to read the remaining arguments (2 through 10) of a request it has taken. The same server-only and taken-by-this-server checks that REPLY has should apply.

Right now the dispatcher natives are SEND, GET_OOB, REPLY and GET_REPLY. GET_OOB returns the id, the return address, the user, the command and arg1, and nothing more. SEND can store up to ten arguments in ZYNSYS.DR$DISPATCH_MSG (msg_arg columns), but a server has no way to read arguments past the first. I could widen GET_OOB to return all ten. That would change its signature for every existing caller, though, and most requests need only arg1. A separate call, GET_ARGS(id, arg2 .. arg10), keeps GET_OOB as it is. It also lets the caller leave out trailing arguments it does not want. Only the ones passed are set, and it fails if the call has fewer than 1 or more than kDispatcherArgs arguments.

The access rules should match REPLY. The caller must be a registered server, which I check through server_name. The id must be a number. The row must be in state 'T' with msg_taken_by equal to this server. Otherwise it raises the option's error naming the request. The header comment has to list GET_ARGS and its errors, and registration adds DISPATCHER.GET_ARGS owned by ZYNSYS. A test should drive drserver serve with two-argument theme queries from its own user and from another user. It should check that the right hits come back and run over two rounds.